Text folding and trimming are spread across the binding layer and several modules. The Python-facing helper file reads generated tables directly and hand-rolls whitespace trimming, ASCII and Latin-1 lowercasing, BMP folding and Mn detection. Each native `normalizar_texto` also repeats the same "ASCII fast path, else look up the module's `unicodedata`" sequence, and the address code keeps its own copies of similar rules. I want this logic in one shared place that every module uses. Folding behaviour should stay as it is. Parameters should also be able to take an empty-tuple default.

Today the helper file includes the generated `unicode_tables.inc` and works on its arrays directly. `is_mn` indexes `sv_mn_blocks` through `sv_mn_index`. `fold_latin1` reads `sv_latin1_fold`. `fold_bmp` walks `sv_bmp_fold` and checks for the sentinels `SV_BMP_DROP` and `SV_BMP_COMPLEX` itself. `strip`, `fold_ascii` and `fold_latin1` each contain their own pair of `Py_UNICODE_ISSPACE` loops, and `fold_ascii` lowercases A–Z with an inline `+32`. The header also exports `is_mn` and `is_space`. All of this is the same character-level work the address module does separately, and it is tied to the CPython API when it does not need to be.

I plan to include `core/unicode.hpp` and call into a `core` namespace that works on plain character buffers: `core::trim`, `core::fold_ascii`, `core::fold_latin1`, `core::latin1_fold`, `core::is_space`, `core::is_mn` and `core::fold_bmp`. The sv side keeps only the Python object handling: allocating with `PyUnicode_New`, choosing the kind, and narrowing the result. I'm not keeping thin sv wrappers over the tables, because those would just move the duplication elsewhere. The core API uses `std::size_t` for bounds, so the sv side needs explicit casts back to `Py_ssize_t` where those bounds reach `PyUnicode_New`, `PyUnicode_Substring` and `PyUnicode_FromKindAndData`. For `fold_bmp`, the contract is that a negative return means a code point needs the general path. In that case sv returns an empty Ref with no error set, exactly as before. `maxc` comes back through a `std::uint16_t` out-parameter.

Both `strip` and the three-way kind switch before `drop_mn` become calls to `visit` with a generic lambda. Behaviour has to match exactly. When nothing is trimmed, `strip` still returns a borrowed `s`. The Latin-1 strip still tests whitespace on the folded byte, not the raw one. `fold_bmp` still narrows the result when `maxc < 0x100` or when the string was trimmed or shortened. One thing to check: that final comparison is against `n`, which is the input length, not `m`. So any dropped code point also forces the narrowing copy. That was already true, and I'm keeping it as it is.

The repeated "ASCII fast path, otherwise `global(module, "unicodedata")`, then `fold`" logic becomes `fold_in`, declared in the header as the body of every native `normalizar_texto`. One edge case matters here. The callers used to special-case empty strings: `fold_with` returned the input borrowed, and `normalizar_texto` returned a fresh `PyUnicode_New(0, 0)`. An empty str is ASCII, so `fold_in` sends it through `fold(nullptr, …)`, and I should confirm that this still gives an empty str. Non-ASCII text still looks up `unicodedata` on each call, so a module that patches that global keeps working. I'm also moving `bind_str` and `long_word_set` (the str.split words longer than `min_length`, collected into a set) into the shared section, and using the shared `for_each` from the module that had its own copy. The empty-tuple default needs a `Default::Kind::EmptyTuple` case in `default_object` that returns `PyTuple_New(0)`.

Outside this file, the header's `is_mn` and `is_space` go away, so every caller has to move to `core::`. The address module will rely on `core/words.hpp`. `SV_NAME` changes to use the `Name` struct, but call sites stay the same.

Tests should pin down the following:
- `strip` returns the same object when there is nothing to trim.
- ASCII, Latin-1 and BMP folding give identical output, with and without stripping, including whitespace that only counts as whitespace after folding.
- The BMP complex-code-point fallback reaches `lower` and gives the right result.
- Mn marks are dropped across all three kinds.
- Empty-string input to `normalizar_texto` still returns an empty str.
- A replaced `unicodedata` global is respected.
- A parameter declared with `kEmptyTuple` defaults to `()`.